The animated image plays silently: nothing records when the animation loads, fails to load, or wraps back to its first frame. We want log output for these events, with per-loop messages on a category that can be switched on separately, so playback can be checked without a debugger.

Tick() reads CurrentFrame() and calls update() when it differs from FShownFrame, but it keeps no memory of the previous tick's frame. That means nothing can notice a wrap-around. Wrapping shows up when the current frame index is lower than the one seen on the last tick. So I track FLastTickFrame and an FLoops counter as new members next to FShownFrame in the header, both starting at 0. I compare against the last tick rather than FShownFrame because FShownFrame follows painting, not ticking. Loop messages go at debug level on their own "fernhollow.Animation" category, separate from the window's load info and warn. The logger is a function-local static, so it is built once instead of on every tick, which runs a little above 60 Hz.

There are edge cases. A single-frame animation never decreases, so it never logs. If a tick lands after several wraps, only one loop is counted. The first tick starts from 0, so it can't trigger a message. The window has to check LoadFromData's result as well as open(), and warn when either fails. A test should pin down that FLoops goes up once per wrap and stays unchanged while frames advance.